When a QQ or WeChat QR login's access-token request is refused, the warning log does not show the server's message as the server sent it. It takes a detour through the local encoding, which can garble characters. The log should record the server's own text unchanged.

Today `QrLogin<Names>::ParseAccessToken` reads the envelope. It converts `envelope.msg` with `sm::ToUnicode` into a local `msg`, and on a non-zero code logs `sm::ToUtf8(msg)`. The phone login code passes the `ToUnicode` result to `sm::ToWString` for the error text it displays. So this is probably a round trip from the server's text to ANSI and back to UTF-8. It is pointless at best, and it loses any character the local code page cannot hold. In this function `msg` feeds only the log line, so I drop it and pass `envelope.msg` straight to `QR_LOG`. I would rather do that than add a better converter.

Afterwards nothing here should need `utils/sm_string.h`. I want to confirm the file has no other uses of it before dropping the include. `UserPhone` has the same problem, but its error text also goes to a `std::wstring` for display. There I log `envelope.msg` directly and keep the ANSI conversion only for `error`. A test should feed a refused reply whose msg holds characters outside the local code page and check that the warning carries the exact server text.